Opening a browse from a menu entry in view-only mode depends on a session-wide flag. Callers such as pickers have to save, clear and restore that flag around every open. View-only should be a property of each individual opening, so a picker can never inherit it by accident.

Right now every picker (the chooser's pickIntake, LookupField's pickRow, the batch screen's local pick) copies the context and saves session.modoConsulta. It then clears modoConsulta and escolheu, opens the browse, and restores the flag. Each copy repeats this with small differences: some report kNotAvailable and some don't. I'm moving view-only onto OpenContext itself as a viewOnly field. I'm also adding one shared ui::pick that opens a browse as a picker with viewOnly off and returns an optional row. chosen becomes a pointer to std::optional<db::Row>, so "nothing chosen" no longer relies on escolheu or an empty row. I'm not keeping the save/restore dance in one helper, because the shared session would still leak between nested openings.

Where a chooser clears modoConsulta, it should clear viewOnly as well. The menu test for TFrmConCur must now read c.viewOnly rather than the session flag. It should pin down that a browse opened from the menu arrives view-only. The other test that needs attention is whether a picker opened from inside a view-only screen still gets viewOnly false.